Long text values read back through the ODBC connection must come back complete. A memo of a couple of hundred kilobytes, or a name longer than its column's declared varchar size, can exceed a single fetch buffer. Multibyte UTF-8 text, such as Cyrillic, must survive intact, including characters that fall across a buffer boundary.

ColumnText on COdbcConnection needs a look at how it pulls a value out. If it reads into one fixed buffer, or sizes the read from the column's declared size, anything longer is probably cut off. When a driver truncates, it signals that more data remains, so the reader has to keep asking for the rest and append each piece, each time dropping the terminator the driver writes. A two-byte character split across two pieces must still join correctly, so the pieces are handled as bytes. Guessing a bigger buffer would only move the limit.

The test belongs at the connection level. Quoting and ordinary texts are already covered by the record tests. I build a memo of at least 200000 bytes from repeated Cyrillic and ASCII fragments. The name is 600 'x' characters followed by one Cyrillic letter, so it ends on a multibyte character. Both go in through CConfigDatabase::Quote. I then select them in the order memo, name, so one column is read after the other. The test pins down that each comes back byte-for-byte equal and that FetchNext then reports no further row.